The command-line convert always matches colours with the default histogram rule, and it gives no way to choose anything else. The import panel now offers a colour metric, dithering and a thread limit, so the CLI should accept them too: --match (rgb or lab), --dither (none, fs or ordered) and --max-threads. Bad values should be refused with a usage message. That way scripted conversions can reproduce what the panel produces.

Today `convert` reads the brand, the width, the height and -o, resolves the palette, and calls `PictureConverter::convert` with only the picture, the size and the palette colours. The converter already takes an optional `ProgressReport*` and has gained a `ConversionOptions` that defaults to the plain histogram path. The panel already holds its own options and passes them through. The CLI just never builds any. I want to read three more options, map each one into a `ConversionOptions`, and pass it after a `nullptr` progress. I will use the existing name lookups, `metricNamed` and `ditheringNamed`, and not hard-code the strings here. That keeps the accepted spellings in one place, and I should check that those helpers accept exactly rgb/lab and none/fs/ordered as my messages claim. Anything left unset keeps its default, so a plain invocation still goes down the `options.plain()` path and behaves as before.

Edge cases: an unknown name, or a thread limit that is not a whole number, is below 1 or is above `kMaxConvertedThreads`, each prints its own message and returns 2. That is stricter than width and height, which fall back to 0 as the panel does. These checks run before any palette or picture work. Tests should pin down that each bad value gives exit 2 with its message, and that a valid limit, say 1, yields a single-colour result. The panel test already covers that limit.